During guided solving, a unique rectangle hint can be left waiting while the player edits candidates by hand. If the player strips a target cell down to exactly the candidates the step would delete, pressing go today still carries out the deletion and leaves the cell with no candidates at all. A unique rectangle relies on the puzzle having one solution, so it should never empty a cell. In that situation go should make no deletion and report that the hint no longer applies.

At present, type 1 in applyTypeOne writes the "deleting … from …" hint and then removes every pair digit from the fourth corner, r.p4. It never checks what that corner still holds. If the player has left only the pair there during the wait, the cell ends up empty. Type 2 has the same flaw: it removes z from every listed cell even when a cell holds nothing but z. The fix is to check right after StepOnGo is constructed. For type 1, if the fourth corner's mask minus the pair is zero, I return onGo.finish() before writing any hint. For type 2, I do the same if any listed cell's mask equals digitBit[z]. I keep this inside the step rather than relying on a general guard elsewhere. The deleting hint must also move below the check, so no misleading text is written first. I am assuming finish() produces the "no longer applies" message, as it probably does for other stale steps.

For the test, I loop over the unique rectangle cases in chainAndUniquenessGoCases. During the wait, I clear by hand every candidate of the target cell except the ones the step would delete. For type 1 that target is patternCell4 and the deleted set is the pair; otherwise it is the first urElimCell and the extra digit. The test then presses go and asserts three things: a target cell was chosen, the cell still holds exactly that set, and txthint shows noLongerApplies(false). Finally, it leaves pencil edit mode if it was turned on.